Every read snapshot on a reference database connection prepares its BEGIN and its COMMIT from scratch, over and over. Snapshots are taken often, such as once per decode lookup, so this repeated preparation is wasted work. The connection should prepare those statements once and reuse them for as long as it stays open.

Today `beginReadSnapshot()` hands off to the session, and the server session runs its BEGIN READ ONLY text directly. `ReadSnapshot`'s destructor builds a fresh `PreparedStatement` for COMMIT every time. I want the connection to keep a cache of prepared statements keyed by SQL text. `reusedStatement(sql)` resets the cached statement and returns it, so callers only execute. To make that possible, the BEGIN text becomes a dialect field, `beginReadSnapshot`, in place of a session method. SQLite's dialect needs its own value too, which still needs a look.

The cached statements belong to the session, so they must be destroyed before it. I declare the map after `m_session`, which makes it destruct first, and `disconnectFromDatabase()` clears it before `m_session.reset()`. The map is mutable because callers hold a const connection. A test should take repeated snapshots across a disconnect and reconnect. It should check that BEGIN and COMMIT still work and that no stale statement outlives its session.